Exit-on-error mode ("quit e") already ends a command file on its first error, printing "quit ;on error" and exiting with status 1. A script piped in on standard input should stop the same way, whatever kind of error it meets: a failing command, a refused expression, a refused line, an unknown command, or a missing command file. Today some of these let the piped script run on past the error. That makes piped runs unreliable in automation, because a failure can go unnoticed.

In `con_read_command_line`, a line the console refuses is flushed, echoed, and followed by its message, and then reading simply continues. So when a script comes from a pipe, a refused line like "brk p:$100" does not end it, even in exit-on-error mode. The same line inside a command file probably ends the file, since the file path already reports its errors. The fix I want is to have the refused-line branch call `engine_error_ends_script()`, so this kind of error ends the script the same way the other error paths do. I prefer routing it through that shared call over adding a special check in the console reader. That keeps one definition of what ending a script means: print "quit ;on error", exit with status 1, run nothing further. I still need to check that the other error kinds (a failed command, a bad `{}` expression, an unknown command, a missing .cmd file) already go through the same path when piped. If any of them doesn't, it needs the same treatment.

The test should cover all five errors, each both piped and inside a command file. Each case should pin down three things: status 1, "quit ;on error" as the last output line, and no sign of the following "evaluate $31" (" Hex:000031 Uns:00049"). As a control, "quit d" turns the mode off. In that case the same script must run past the error, produce that evaluate output, exit 0, and never print "quit ;on error".